When the engine client rebuilds a token database at start, it grows the bucket count by half. It can land on a count that the client's own checks then reject: a database of 1,462 buckets grew to 2,193, and the next start set it aside as damaged. Rebuilds should only produce bucket counts the engine can learn in and the checks accept. Separately, a database file that cannot be read is currently judged as if it were a file with no free bucket. It should instead report why it could not be read.

Today the client class does all the database upkeep itself in private members: `examine_db`, `check_db`, `set_aside`, `record_buckets`, `wait_tool`, `install_master`, and the `damaged`, `changed` and `damaged_kept` state. The growth step takes 1.5 times the old count and does not ask whether the result passes the same judgement `check_db` applies later. So 2,193 is written, and the next start treats it as damaged. `TokenDb::survey` has no way to say that a read failed, so a missing or unreadable file looks like a full one.

I will move the upkeep out of the client into its own `TokenDbUpkeep` class, held as the member `dbs`, so the count rules can be tested without starting the engine or any tools. `fit_count_from` will take a starting count and step upward to the first count the judge accepts. `unfit_count` will give an empty string for an accepted count, or a sentence saying why not; the set-aside path should probably use that same sentence as its reason. Sharing one rule keeps the rebuild and the check from disagreeing again.

The edge cases are worth pinning. A count that already fits, such as 1500, stays as it is. 2193 moves to 2194, and 1071 moves to 1072. A count below the floor, such as 300, jumps to 1001. The two rejection messages should be tested word for word, for 2193 and for 1000, where 1000 buckets is 12000 bytes. `survey` will carry an `error` field holding errno: ENOENT for a missing file, 0 for a good one. Callers of `survey` still need a look, so they treat a nonzero error as a failed read and not as a full file.